Stations on different computers share files in one folder, and the lock between them falls short. A holder whose lock another station has taken over, judging it dead, still replaces the file from a stale read. A file whose name is too long to take the lock ending gets an unusable lock name. Locking should hold across computers, with names that always work.

Today a FileLocker is handed the lock file's path, and LockFilePath only appends ".lock" to the file's name. A FileLockHold cannot say whether it still holds the lock. So once another station takes over a lock it judges dead, the old holder cannot tell, and it may still write the file from what it read earlier. The current locking also probably relies on QLockFile's "<lock>.rmlock" handling, which has its own test for a left removal lock. I give FileLockHold a virtual StillHeld() that returns true by default, so the hold given when no locker is installed still reads as held. Savers must check it before replacing a file, and those call sites still need a look. The locker now receives the guarded file's path rather than the lock's, so it can name both the lock and its removal lock itself.

LockFilePath gains a suffix parameter that defaults to ".lock", so existing callers keep working. ".lock.rmlock" names the removal lock. For a name too long to take the ending, I keep its start and add a hash of the whole name. A plain cut could give two long names the same lock, or make one file's lock look like another file's. Tests should pin down several cases. Lock details round-trip, and text that is cut short or comes from another program is rejected. A lock without details stands until it is stale, then is taken. A dead local holder's lock and its removal lock go at once. Very long names get distinct lock names that fit the file system.